Code that uses Windows CNG (BCrypt) opens algorithm providers and creates keys but has to close and destroy them by hand on every return path. An early return can leak these handles. They should be released automatically, the same way kernel handles, registry keys, service handles and ID lists already are.

This header already has one pattern for native resources. It defines a small inline free function for each kind, such as CloseKernelHandle, CloseFind, CloseKey, CloseSc and FreeIdList. It then aliases Owned<HandleType, Deleter> to names like UniqueHandle and UniqueKey. CNG algorithm handles and key handles are not covered, so any caller probably pairs BCryptOpenAlgorithmProvider and key creation with manual cleanup. That is fragile.

I'll follow the same pattern and not write a separate RAII class. I add a closer that calls BCryptCloseAlgorithmProvider(h, 0) and another that calls BCryptDestroyKey(h), and alias each through Owned. Two edge cases matter. First, a key has to be destroyed before its provider is closed, so callers need to declare the key after the algorithm handle so it goes out of scope first. Second, I still need to check that Owned skips the deleter for a null handle, because both handle types are void pointers. The project must link bcrypt.lib and include bcrypt.h before this point. A test should confirm that a reset or destroyed owner calls the right API exactly once, and never for null.